The portal tests carry two small helpers that add a hop for the reader without adding meaning. One reads the remote-desktop portal's interface version and is used by a single test. The other is a one-line wrapper that sends keys from a thread beside the window, used in four places. Anyone reading a test has to jump elsewhere to see what it actually does. I want each test to show plainly how it sends keys and how it decides whether consent persists. The tests' behaviour and their checks must stay exactly as they are today.

Right now the anonymous namespace holds `remoteDesktopVersion()`. It opens the user bus with `sd_bus_open_user`, reads the `version` property of `org.freedesktop.portal.RemoteDesktop` at `/org/freedesktop/portal/desktop` as a `'u'`, closes the bus and returns the value, which stays 0 on failure. Only the consent-persistence test calls it, and it compares the result with `>= 2`. `TestPortal` also has a private `send(PortalKeySender&, strokes)`. It does nothing but call `sendBesideTheWindow` with a lambda that runs `sender.send(strokes)`. The typing test, the refusal test, the per-layout text test and the persistence test all go through it.

Neither helper earns its own name. The version lookup has one caller, and its real content is the bus query plus the rule that version 2 keeps consent. Both belong next to the `persists` decision they drive. The `send` wrapper hides which mechanism carries the keys across threads, and `sendBesideTheWindow` already says that. I'll write the `sendBesideTheWindow([&] { ... })` call out at each site and put the bus query inline where `persists` is computed. The explanatory comment moves with it, shortened to say that consent is kept from version 2 on. I could instead move the lookup into the test fixture, but that only relocates the indirection, so I won't.

There are a few details to watch. Inline, the lookup must keep the same fallback: `version` starts at 0, the property read only runs if the bus opened, and `sd_bus_flush_close_unref` is called either way, which is fine on a null bus. That way a missing portal still counts as not persisting. In the lambdas, `strokesOf(...)` will now be evaluated inside the closure rather than before the call. That means it probably runs on the sending thread instead of the test thread. It is a pure conversion of a `QString` into strokes, so that should not matter. It is worth a glance at `strokesOf` to be sure it touches nothing thread-bound. The `[&]` capture covers the locals, and in the per-layout test it also covers `m_sender` through `this`. That is all right because `sendBesideTheWindow` presumably completes before returning, just as the wrapper relied on.

Nothing else in the file should need changing beyond the call sites. The sd-bus include stays, since the query still lives here. I should check that nothing else referred to `send` or `remoteDesktopVersion` before dropping them.

No new test is needed, because this is a readability change. What matters is that the existing suite behaves identically. The typing test should still produce `printable + "\t+{TAB}\r"` with no modifiers left down. A refused dialog should still raise a `KeySendError` mentioning "refused". The layout test should still type its text. The persistence test should still expect one kept permission exactly when the version is at least 2, and then type "ok" without a dialog.